When the check asks servers for authenticated time (NTS), a server's result carries nothing of that. It cannot report that the key exchange failed or why, how long the key exchange and the time exchange took, or how many days the server's certificate has left. Those facts are wanted in the verdict and the performance data, so operators can alert on failed authentication and on certificates close to expiry.

Today Answer holds only a name and an exchange::Result, and ServerVerdict adds the state, the subchecks and the falseticker flag. Nothing carries what the NTS path learns. I add one optional group to both, empty when NTS was not used: the key-exchange failure text, whether that failure is our own fault (an unreadable CA file, which makes the result Unknown and not Critical), the key-exchange and exchange times in nanoseconds, and the certificate's remaining days as a double that goes below zero once the certificate has expired. I keep it optional rather than adding loose fields to Result, so plain NTP runs stay the same and the judge and the output can test for its presence.

Check has to fill it from each nts::Outcome. JudgeServer has to treat a key-exchange failure as having no time at all, with no fallback to unauthenticated NTP, and has to judge the certificate days. The performance data has to report the NTS measures even when no offset exists. Tests should cover a failure that is our own versus the server's, an expired certificate giving negative days, and output that does not change when NTS is off.